When a snapshot cannot be written, for example because the disk fills up, the user should learn why. The message should carry the system's own reason, such as "File too large". The snapshot folder should also look exactly as it did before. No half-written picture should be left under a new name, an existing picture with a taken name must keep its bytes, and no file name should be reported as saved. A failed snapshot that leaves a truncated file or a vague error is worse than none.

`saveSnapshot(width, height, folder, name)` returns an error string and fills `name` with the file it wrote. I still need to look at its failure path when the write itself fails partway. A short write after the file is created is easy to miss. If the stream state is checked only at open, or the reason is dropped, the user gets a truncated `tessera-000N.png` and either no error or one without the cause. The fix has to do three things on any write or close failure: report the errno text, remove whatever was created, and leave `name` empty. It must also never touch a file it didn't create. Writing beside the final name and renaming only on success is one way to get there. Removing the partly written file on failure is another. Either way, the name-picking step must still skip names that are taken rather than overwrite them.

To get a real write failure in a test without filling a disk, I lower `RLIMIT_FSIZE` to 64 bytes. A rendered frame's PNG is certainly larger than that. I also ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. I restore both before checking the result, so a failing expectation can't leave the process crippled. The check looks for "File too large" in the message, which is the usual system text for EFBIG.

The test takes `tessera-0001.png` beforehand with the content "mine". After the call, that file must be the only entry besides the picture-set files, which I filter by the .ppm, .pgm and .map extensions the fixture probably loads. Its content must still be "mine", and `name` must be empty. This pins down three things: the error reason, the cleanup, and that an existing snapshot is never clobbered.